The startup helper that builds the program's instances before the main form appears is named and documented as if it only creates hidden windows. Some of the objects it creates are worksheets, not windows, and the lifetime owner's comment says the same. The names and comments should describe both kinds accurately. Startup behaviour, including the splash bar filling in eight steps, must not change.

Right now `RunProgram` shows the splash, steps it once, and then calls a variadic template `CreateWindow` seven times. Each call news up every pointer passed to it with a comma fold and then calls `StepSplash` once. That makes eight steps in total, which matches the comment about the bar. The helper's comment says it "creates windows hidden", and `WindowLifetime`'s comment says it owns "the windows". But some of these instances are worksheets, so both the name and the comments misdescribe what is being built and freed. The name `CreateWindow` is also probably risky on Windows builds, where a system header may define a macro of that name. Renaming it avoids that as well.

The fix is a rename to `CreateInstances` with a neutral `Instance` template parameter, and reworded comments that say windows are hidden when not in use and everything is freed only at program end. I keep `WindowLifetime` as is, because renaming the struct would touch more code for little gain. The fold body and the single `StepSplash` per call stay as they are, so creation order and the step count are unchanged. Any other call sites of the old name still need a look and an update. A test should pin down three things: the splash advances exactly eight times during startup, every passed pointer is non-null afterwards, and the lifetime object frees each one.